When an update or a flash erase is started, the tool wakes the board before checking that it can finish the job. The only check first is the crystal choice. A missing or unusable loader file, or a flash address file that could not be used, is found only after the board is already waiting in its boot code. An erase with an unknown layout would erase nothing. A refused "initflash" also zeroes the loaded image's lengths and leaves the update armed. Every check should happen before the board is woken, and a refusal should leave no state changed.

Today `OnStartUpdate` checks only that `crystalIndex` is below `kCrystalCount` and then goes straight to waking the board. The loader files are read much later, in `SendLoader1` and `SendLoader2`, through `ReadLoaderFile`. So a missing Pgm file, one that is too short, or a loader 1 body larger than `kDownloadBlockSize` is only reported once the board has been woken and expects data. The image layout from FlashAddrAssign.h is never checked at that point. An erase built on an unusable layout would send areas of size 0.

The "initflash" path is worse. It zeroes `CodeLen`, `FontLen`, `BmpLen` and `LogoLen`, sets `FlashMapLen` to 0xFFFFFFFF, sets `UpdateArmed = 1`, logs, and only then calls `OnStartUpdate`. If that refuses, the loaded image has lost its lengths and the update stays armed. That probably means the board's bytes stop being treated as console text.

I'll split the work into two steps. `ReadyToWake` runs every check and shows a message box for each failure: the crystal, `image.LayoutUsable()`, and both loader files through a new `LoaderFilesUsable`. `WakeBoard` then does the actual wake. `OnStartUpdate` runs the checks and clears `UpdateArmed` on refusal, since the caller has probably armed it already. "initflash" runs the checks before touching the image, then calls `WakeBoard` directly so nothing is checked twice. Moving the checks into the send functions instead would still fire after the wake, which is the problem. To support the early check, the loader reading moves into a shared helper, along with the path builders and body limits, so the check and the later send use the same rules. At send time an unusable file is reported and counts as sent, because the board still expects the rest of the exchange. The erase log text moves into a shared LogTexts header.

Tests should pin down several cases. First, an invalid crystal, an unusable layout, or a missing or oversized loader file each produce a box and write no wake bytes. Second, "initflash" refused this way leaves the image lengths untouched and `UpdateArmed` at 0. Third, a refused `OnStartUpdate` clears `UpdateArmed`. Fourth, when everything is valid the wake still happens as before.